When the one-page dialog changes a record, the record editor opened from the main window does not treat that record as reliably changed. After the user leaves and agrees to save, the library's "changed" state still holds the value the last showing started with, instead of the cleared one. It should follow the link pane again, so later code does not see a saved record as unsaved.

RunRecordEditor sets the library's initial changed state before each showing, from reopen or from the pane's editor-changed value. On a save it clears the pane's value, either at the undelete path or after appending to EditedRecords. The library is never told afterwards, though. When the loop returns, InitiallyChanged is still 1 if the pane was dirty when the last showing began, even though the record is now written. The editor also reads a separate EditorChanged field. The one-page dialog probably marks its change in the pane's Flags slot, so the editor may never see it. I'll have the editor read and clear that same flag slot. After the loop, including the path that may run the link command, I'll reset SetInitiallyChanged from the pane's current value. I prefer that to patching each save branch, because every exit then ends consistent.

The test sets the pane flag directly, as the dialog would. It answers Yes on the exit button and checks that no showings are left and that EditedRecords holds exactly the stored record. It also checks that both the pane flag and WsState().InitiallyChanged are 0.